The A320 and B777 instrument kits each compute their coarse and fine drawing frames with their own copy of the same scaling arithmetic, differing only in design canvas size and attitude centre. We want one shared setup path, so the displays cannot drift apart and new instruments get it for free.

Today each init_kit does the same nine calculations. It takes d as 16 (w + h) and sets sx and sy to w and h over the design width and height. It sets fine_sx and fine_sy to w/d and h/d, sets fx and fy to d over the design width and height, and sets cx and cy from the attitude centre. The A320 version uses 318 by 310 with centre (149, 155). The B777 version uses 260 by 260 with its pfd centre globals, and sets fy by copying fx. I'll move this into a free size_frames that fills a FineFrameKit from w, h, the design width and height, and the centre. It sits beside plain_frame and fine_frame, which already read those fields, so it is better there than as a template or a helper inside each display.

For the B777, fy now comes from d/260 rather than from copying fx. With a square canvas that is the same value. The casts to float for sx, sy, fine_sx and fine_sy stay as before. The B777 centre globals are ints and now become doubles as arguments. That is probably lossless. Both Kit types must still derive from or convert to FineFrameKit, so that is worth checking. A test should check that every field matches the old per-display formulas for a few sizes.